The shared editor base owns a plug-in preset manager it never creates. It deletes something only the product's editor builds, and it shows a menu for a feature the base does not provide. Ownership and the menu behaviour should belong entirely to the product's editor (Thudra3GUI), so the base stays product-neutral.

Today PluginEditor holds a protected presetManager that the product's editor fills in and the base resets in its destructor. The base's virtual showPresetMenu reads "params" "progname" from dataRoot and forwards it to the manager, doing nothing when the manager is null. The base also includes the PresetGUIManager header and exposes getPresetManager. So the base depends on a type it never builds, and the lifetime is split across two classes. I want to move the member, the accessor and the real showPresetMenu into Thudra3GUI, which already owns detectorPresetManager the same way. The base keeps showPresetMenu as an empty virtual, so callers holding a PluginEditor still compile and do nothing unless overridden.

In Thudra3GUI, presetManager should be reset next to detectorPresetManager in its destructor. Any caller of PluginEditor::getPresetManager probably needs to switch to Thudra3GUI's accessor; that still needs checking. A test should pin down that showPresetMenu on Thudra3GUI passes the current program name to the manager. It should also check that the base version is a harmless no-op.